The logic that decides where a report's records come from lives only inside the command-line render command. It covers the --sql query, the --table file, the template's own SQL and its sort order. It reads the CLI arguments directly and prints its warnings to the console while opening. Other parts of the program that run reports need exactly the same behaviour and cannot reuse it. The default last page, 9999, is also written out in several places.

I want this record opening available as a shared piece of the report runner, working the same as today for the render command, with one shared default for the last page.

Right now `ReportData` sits in the anonymous namespace of the render command, next to `pagesFrom`. Its `open` takes the whole `CliArgs` and pulls out `table` and `sql` itself. The order of decisions is this. A missing table file is an error. With `--sql` the query runs against the table's directory. Without a table there are no records. When the template has SQL, that SQL is prepared, and if it fails the code warns and falls back to `SELECT T1.*` over the table. A sort order alone wraps the table in an `ORDER BY %ORDER` query. Otherwise the table is opened directly. I want to keep all of that exactly as it is and only make it callable from elsewhere.

The coupling to the CLI comes through in two spots. The first is the argument object. I'll replace it with a small request carrying the table path, the SQL text, and a separate flag saying whether SQL was given. The flag matters because `--sql` given with an empty value still selects the query path today, via `a.has`. Folding that into "sql is non-empty" would quietly change behaviour. The second spot is the `warn` call in the middle of opening. A shared component shouldn't write to stderr itself. So the bad-SQL message becomes an entry in a warnings list, built by a small helper that keeps the exact wording. The render command then prints each warning right after a successful open. Holding the warning until after the open does change its timing: it no longer comes out when the open goes on to fail in the fallback query. The text itself stays the same.

While moving the code I noticed a state problem. When the sort-order query fails to prepare, or `openPrepared` fails to open, `query_` stays set. Then `dataSet()` would hand back the data set of a query that never opened. The CLI never noticed because it bails out on failure. A reusable object may be asked for its data set after a failed open, though, or opened a second time. So `open` will first clear the query, the table and the warnings, and every failure path will reset `query_`. After a failed open, `dataSet()` then returns null, and a reopen carries nothing over from an earlier attempt.

`pagesFrom` goes to the same place. It isn't CLI-specific, and other report runners probably need to cut a build down to its later pages too. The render command still calls it, so it will probably be declared in the new header. The `data/query.h` and `data/table_open.h` includes then move out of the command along with the code that uses them.

The literal 9999 for the last page appears in the render command's defaults, in `HeadlessPrintOptions`, and in `PrintRequest`. I'll give it one named constant, probably in the report settings header that the print request starts including. The CLI's `--end-page` default and the two structs then can't drift apart.

Tests should pin down several things:
- A nonexistent table gives the "neexistuje" error.
- No table and no SQL succeeds with a null data set.
- Template SQL that fails to prepare yields exactly one warning with the "Chybný SQL dotaz" text and still opens the table.
- A bad sort order fails with its own message and leaves `dataSet()` null.
- A query that fails to open likewise leaves it null.
- A second `open` on the same object clears the previous warnings.
- The render command's output for `--sql`, `--table` and templates with an order is unchanged.